Importing the extension module is slow because every library global (KMeans, DBSCAN, cv2, plt, Image and the rest) is imported as soon as the module executes. Only np and the typing names are needed right away. The others should be imported and bound the first time they are named. A global the user deletes should stay deleted.

Right now import_libraries takes the module's globals dict and, during execution, binds every library: np, cv2, KMeans, DBSCAN, StandardScaler, euclidean_distances, the typing names, Image and plt. ProcessState::imported then records global name to object, so fast paths replace only the exact library calls they were proven equal to. I want to bind np and the typing names eagerly. The rest get a module-level __getattr__ (PEP 562), plus a __dir__ that still lists them. So ProcessState needs to know which library globals exist. That is a pointer to a static LibraryGlobal table, its count, and a 64-bit bitmask of entries already bound.

The bitmask matters because of deletion. If someone deletes a bound global, __getattr__ must not bring it back, so once a bit is set the entry is never bound again. I keep a fixed uint64_t instead of a per-name dict because the table is static and small. I should check it has no more than 64 entries. `imported` now fills lazily as each library is first needed, including keys like "KMeans.fit". It persists across a failed execution, since the libraries don't change. Fast paths that read `imported` probably need to tolerate missing entries, which still needs a look. Tests should cover: first access binds; a deleted global stays deleted; __dir__ lists unbound names; an unknown name raises AttributeError.